Feed values that are really stored as single precision display wrongly in the feed edit and feed display forms. They show stray trailing digits, or round differently from how the values were entered. The printed composition report, the clipboard and the milk/cost text have the same problem. Every place a feed value is shown should show what the user typed, to the precision the value actually holds.

Right now both forms format every value with FormatPattern and a fixed pattern only. The edit form uses kFeedValuePattern and the show form uses " ##0.0#". Each value is widened to double before formatting. A value that started life as a float therefore carries float noise into the double, and rounding under the pattern can land on the wrong side. The slot already knows which of its values are single precision, so I want that knowledge to decide how many significant digits the formatting trusts. A digits(i) accessor on the slot, passed as a third argument to FormatPattern, does this cleanly. The other option is to change the patterns themselves, but that would also cut precision for values that really are double.

In the edit form I keep the free-slot rule as it is: empty boxes when the slot is unused and the value is 0. Only the text that gets filled in changes. The same digits argument has to go into the composition report, the milk text in ClipTable::store and the cow's milk value. The clipboard also needs float cells so that single amounts stay single. Tests should cover two cases. First, a float-origin value such as 0.1 must come out as "0.1", not as something like "0.10000000149". Second, a true double value must still format as it does today.